When a line being joined to the previous one (through a trailing "::") contains a "!" remark and also ends in "::", the translator can keep joining. The next source line then lands inside the remark and is lost. A remark should end the joined line there.

The translator joins a source line onto the one before it when that line ends in "::", so "A=1::\nB=2" becomes "100 A=1:: B=2". In Extended BASIC everything after a "!" is a tail remark. If "B=2 ! x ::" still counts as ending in "::", the translator probably appends "C=3" behind the remark, and that statement silently stops running. The cause is likely that the check for a trailing "::" looks at the raw line text and does not consider whether the "::" sits inside a remark. I want the joining code to notice the "!" first, and treat a trailing "::" there as part of the comment, not as a request to continue.

The fix has to leave "!" inside string literals alone. It also has to keep the existing ContinuationLines expectations working, including the "//" note case and the ".." continuation. The new test should check that "A=1::\nB=2 ! x ::\nC=3" yields "100 A=1:: B=2 ! x ::" and then a separate "110 C=3". That pins both the kept remark text and the line break.